Putting a backup back is awkward today. The command opens a file dialog in the category's backup folder and shows only file names like timestamps. Nothing tells a keeper how each backup differs from the table as it is now. A keeper can also pick a file that is not one of the category's backups and only learn that afterwards. I want the command, now called 备份…, to list the category's backups, newest first. Each row should show its time, its tool count, and what was added, deleted, changed or reordered since. The keeper then picks one from that list, and the existing confirmation and restore steps follow unchanged. The "no backups yet" message should also stop claiming that a backup is taken once per run, since that is no longer how backups are taken.

Today `restore_backup` checks that there is a table, that it is writable and that backups exist. It lists the backups for the open category and returns with a warning if there are none. Otherwise it sets a `*.EDB` filter and the category's backup folder on the view dialog, calls `choose_open_file`, and clears the filter and folder again. It then matches the chosen path against the list with `same_path`. A file that matches nothing gets the "所选的文件不是…的备份" warning. Only after all that does it ask about what the restore would lose.

The problem is that the dialog only shows file names. The keeper must guess which backup is which and can still wander off to an unrelated file. The information that would help is already computed for the confirmation: `restore_loss` fills a `RestoreLoss` with the added, removed and changed names, a reordered flag and `tools_then`. I want to show that same comparison for every backup before the keeper picks one.

I'll add a `pick_backup(label, all)` member that builds a `view::ListChoice`. Its caption and prompt name the category, its columns are time (UTC), tool count, later changes and backup name, and the accept button reads "恢复…". It iterates the backups newest first. For each one it calls `restore_loss` against `table_`, and a new `difference_text` condenses the result. That text is "与现在相同" when nothing differs; otherwise it gives counts per kind with up to five names through the existing `joined`/`utf8_names`, plus "顺序不同", separated by "；". The row for `first_of_run` gets a "本次运行修改前" suffix on its time, so the keeper can see which backup holds the state from before this run. A list built from `backups_->list` can only offer real backups, so the foreign-file branch and the path matching disappear. So does the dialog filter and folder juggling.

On edge cases: if `restore_loss` fails for a row, I show "?" as the count and "无法读取" plus either "备份" or the category label, whichever side failed, followed by `error_text`. One unreadable file should not hide the others. The returned index counts from the newest, so it maps back to `all[size - 1 - index]`. A cancelled choice, or any index below zero or past the end, returns nullopt and the command does nothing. I return the backup by value so `backup` can keep pointing into a local. Everything after the pick is unchanged: the loss question, the re-ask when another program writes meanwhile, and the single-change restore.

Backups are no longer one per run. They can be shared by nearby runs and are kept by age. So the empty-list message becomes "本程序在修改一个分类之前备份它". I need to check that the port exposes `choose_in_list` with a `ListChoice`, or add it there and to the fake window. `Shell`'s header needs the declaration. The menu label changes to 备份… wherever commands are registered. The top-of-file comment should describe the list.

Tests through the fake window should cover several things. The empty case should check the new message text and that no list is shown. A populated case should check that rows come newest first with the right counts and difference text, and that the current run's first backup is marked. Choosing a row should restore exactly that backup, taking the index reversal into account. Cancelling should change nothing. A backup that cannot be read should still appear, showing "?" and the reason.